Torvix network numbers and zone event codes come in from saved settings files and from the keyboard grid without any check. A malformed value, such as a wrong length, a non-hex character or lower case, goes on to the module or panel unchanged. Such values should be refused and logged, and valid ones normalised to upper case.

Today the conversions file has helpers like DurationText, but nothing that tests a network number or an event code. So WriteKbds only drops cells equal to the module's own number. Everything else goes out, and the form loads any string as an entry. I want one place that says what the module accepts: exactly four hex digits for a network number and three for an event code, given back in upper case so that comparing against ownNumber works regardless of case. I check the characters myself against 0–9, A–F and a–f instead of calling a general number parser. The header promises that signs, letters past F and digits of other scripts are refused, and a parser would probably let some of those through.

Both checks share one private helper that takes the length as a parameter. The log lines also need to quote the bad value, and that value could be long. So I add QuotedValue, which puts the value between « and » and cuts it after 20 characters with an ellipsis. Tests should cover mixed case becoming upper case, the wrong length in each direction, "G", a leading "+" or "-", non-ASCII digits, and the empty string. They should also check that QuotedValue leaves a value of exactly 20 characters alone and cuts one of 21.